Every command that stores or deletes a master-data row prints its own "ثبت شد: …" or "حذف شد: …" line, and each `delete ID` action repeats the same confirm, check and remove sequence. In the calendar and day-kind commands this is copied several times over. These messages and the `--yes` and `--quiet` handling should come from one place, so that all commands stay consistent and a later change to them only has to be made once.

In runCalendar the delete action asks for confirmation with RequireConfirmation. It turns p[1] into a key with PositiveId, makes sure the row exists with RowWithKey, calls service.remove, and prints "حذف شد: " followed by the id unless ctx.quiet is set. Calendar update and both day-kind save paths each write "ثبت شد: " with a key by hand under the same quiet check, then return kExitOk. The same code sits in the reference, group, province, absence/leave and punch commands. I am moving both into shared helpers next to RequireConfirmation and declaring them in the common header. RemoveRow takes the context, the arguments, a TableService and the id text, and keeps the existing order: confirm, validate, look up, remove, report. SaidStored takes a QVariant key so it can accept a QString id from p[1] or args.value("--id") as well as the key that save returns. Printing key.toString() gives the same text as the earlier toInt and toLongLong calls for integer keys. The punch and absence callers still write their own JSON on the json path and only fall back to SaidStored otherwise.

The day-kind update/delete branch parses its id with its own bool-ok check, so I am leaving it alone rather than forcing it into RemoveRow. Tests should check that the message text and exit code do not change, that `--quiet` suppresses output, that a delete without `--yes` still fails with a usage error, and that deleting an id that does not exist still fails before anything is removed.